The report can draw the dead loads of a box culvert, but it cannot draw a load case as a whole. Engineers checking a load combination have to piece it together from separate figures: dead loads, arbitrary dead-load sets and internal water. I want one figure per load case and earth-pressure case that shows all of its unit loads together on the box, with one load scale shared by every such figure. Each load must sit on the side it pushes from. Unknown units or cases must not produce bogus drawings, and a project with no loads should still give a valid figure.

Today this test file covers the dead-load figure. It checks scaling and runs an ezdxf audit over the DXF files written for calculated 1-, 2- and 3-cell boxes through `AuditFigures`. Nothing tests a figure that combines the unit loads of a load case. The new header describes that figure: dead loads, arbitrary dead-load sets and internal water drawn together, with a scale set by the largest load of the whole project. I want its drawing rules pinned down in the same place, with the same helpers: `EnterTestBox`, `CalculateTestBox`, `ScratchFolder`, `FigurePath`, `HasSegment`, `Count`, `L`.

An audit alone would not catch a load drawn on the wrong side of its member. The file would still be valid DXF. So I check geometry directly. A small fixture builds a `CBoxFigureDxf` the way a real figure would: `FitForceFrame` on `DimBox` for the cell count, then `ExistingCellDims`, then `SetUp`. A helper runs one draw call on a fresh `CDxfWriter` and returns the entities. The expected positions then come from the figure's own node points and scale. These are `GetNodePoint(0..2)`, and `GetScale()*1000` truncated through `TruncUnits` for the start offset and the length of a load starting at 1.0 with length 2.0. That keeps the test independent of the actual dimensions of the test box.

For generated member loads, the header's sign rules are: slab loads are positive downward and wall loads positive rightward. A load stands on the side it pushes from. The tests expect the block's line 30 units off the member axis. A downward load on the top slab sits above node 0. An upward load on the bottom slab sits below node 1. A rightward load on the left wall sits left of it. A leftward load on the right wall sits right of node 2. A point load must be exactly one arrow: a 24-unit shaft plus two head strokes, so three entities in total. Group 5, the second middle wall, draws only when the box has three cells. A load scale of 0, -1, NaN or infinity must draw nothing, so a degenerate scale cannot produce garbage coordinates.

For internal water, I set the water unit weight to 10 and give all three cells a level of 1.0. At scale 3 that is a 30-unit block, expected 30 units above the bottom-slab axis between cavity points 8j+1 and 8j+6. The count of matching blocks must equal the number of cells. That catches the case where stale levels in cells the box lacks leak into the drawing. Water case 3 is out of range and must draw nothing. Because these tests change `MatUnitWeight` and `WaterLevel`, I call `ClearDeadLoadResults` and `EnterTestBox(1)` afterwards so later tests start clean. The member-load test also resets the box for the same reason.

For the whole file, I write the figure for each calculated box with the unit list 0, 2, 13, 6, 99, -1. That mixes drawable dead, arbitrary and water units with a live load the figure skips and two nonsense numbers, all of which must be tolerated. Earth-pressure case 2 must make the writer return false. After clearing the results, writing must still succeed and give the box alone. Every produced file then goes through the audit. This test does not skip when ezdxf is missing, because `skipped` is ignored here. That probably needs a look for consistency with the dead-load audit test.

Beyond this file, the tests rely on the new figure module, the member-load records and `MaterialRecords.h` for `MatUnitWeight`. The new tests go in a reopened anonymous namespace, which in the same file is the same namespace as the dead-load tests'.